The extended controls unit has the painting-style layer and skin options, but no menu or toolbar items. Forms built on it cannot yet hold items with Unicode captions and hints, caption alignment, glow or wrapping, fixed sizes, or an attached control they show and hide. They also lack plain labels, a spacer that right-aligns the items after it, radio-style groups built from a string list, and a menu for picking the theme. Owner-drawn items need hooks for painting the face, caption, image and hint. Themed viewers also need a way to paint a menu row's shortcut text themselves.

Right now this header only includes XtPaint, XtSkins and the rtl Init header and declares XtItemUnit, the start-up that builds the shared resources. Nothing in it is an item. The themed base viewer, TTxItemViewer, has one caption hook, DoPaintCaption. It gets the client rect, caption rect and rotation, but not the text flags the theme is about to use, and it cannot tell the caption apart from a menu row's shortcut text. The theme's PaintButton and PaintMenuItem calls are made directly, so a descendant cannot paint under or over a face or replace it.

The missing features all need a themed item with a wide caption. The inherited caption is 8-bit, and actions and streamed forms set that 8-bit caption. So I am deriving from TTxCustomItem and keeping the inherited caption and hint as mirrors of the wide ones. When the 8-bit caption was set on its own, the getter returns it widened. DefineProperties with ReadWideCaption and ReadWideHint lets streams carry the wide strings. I could make the base item's caption wide instead, but that would touch every themed item and its viewers. The mirror approach leaves them alone.

For painting, I am extending the base viewer rather than overriding its whole Paint in my viewer. DoPaintCaption gains Format by reference and an IsShortcut flag, and a new DoPaintFace runs around each face the theme paints: the plain button, both combo parts and the menu row. A small helper calls the hook with PostPaint false, lets the theme paint only while PaintDefault stays set, then calls the hook again with PostPaint true. TXtItemViewer maps these hooks onto the item's two-stage events. Any existing DoPaintCaption overrides elsewhere must take the new signature, and I still need to check for them. The caption call site passes the flags and false; the shortcut call site passes true.

Several edge cases are fixed by the declarations. CustomWidth and CustomHeight of -1 mean the measured size, and values below -1 store -1. Negative Margins store 0. The attached control needs Notification so a freed control is dropped, and UpdateProps ties Checked to the control's visibility. Label items do not toggle, do not execute, and let clicks fall through to the toolbar. Their accelerator focuses the control instead.

GetShortcutText takes the text after the first tab only when the tab is not the last character, and otherwise falls back to the shortcut. XtViewerHintText takes the wide hint before '|'. Without one, and without tboNoAutoHint, it derives a hint from the caption, dropping a trailing ':' or "..." and the accelerator marks, with a special case for a submenu that shows its caption. With HintShortCuts it appends the shortcut in parentheses. Captions starting "utf8=" are decoded. The radio group tags its generated items with group index 8888, so Recreate frees only those before refilling Strings. It checks the ItemIndex item without clicking it. The theme group lists "Default" first and the rest sorted ignoring case, and listens through Dispatch so a theme switch made elsewhere moves the check.

Tests should pin down these behaviours:
- The wide caption round-trips, and the fallback to a separately set 8-bit caption works.
- The size and margin clamps hold.
- Shortcut text is right with a trailing tab and with an inner tab.
- The hint is derived correctly with and without '|', the trailing ':' or "...", and HintShortCuts.
- Recreate leaves exactly one checked item and does not fire OnClick.
- The theme list is in the stated order.
- DoPaintFace is called twice per face, pre then post, and clearing PaintDefault in the pre call stops the theme from painting that face.